Today the ticked metrics run one probe after another, and each probe walks the whole table row by row. A slow or refusing site therefore holds back the metrics of every other site. When a site answers with its block page, the cell just shows it was refused, and the site's own hint about when to come back is dropped. I want each site's metrics to run in their own queue beside the others, paced per site. A refused cell should record the site's retry hint so the run can back off and ask again. Stop and close should still end everything quietly.

The header's runProbe now owns the whole walk. It holds a QPointer to the table, checks shouldStop before each row, reports progress, and calls answerPage and refused hooks. measure returns a bare QString and dereferences env.fetcher without a check before its first fetch. That puts row order, pacing, progress and refusal handling inside the probe. So nothing outside can interleave sites or learn what a refused answer said. I will shrink the header to a single domain's measurement. measure returns an optional Measurement carrying the cell text, an optional retryAfterSeconds and the PageRank answerPage. ProbeEnv drops the table and the callbacks and keeps the fetcher, the endpoints and one beforeRequest task. That task is awaited before every request, and false means ask nothing more. Walking rows, per-site queues, progress and retries then move into QueryRun, with a clock that stop and abandon can interrupt.

I prefer a pacing hook awaited per request over a shouldStop predicate per row, because the PageRank probe makes two requests and both must be paced. nullopt covers two cases: a stop during pacing, and the fetcher vanishing during a fetch. In both cases nothing is written. The retry value is read only for a Refused verdict. In the implementation I keep each co_await on its own statement, because gcc 12 mishandles co_await inside && and inside co_return. The soak test must drive QueryRun instead of runProbe. Tests should pin these down: stopping mid-pause yields nullopt; a refused answer carries the parsed retry seconds; a closed fetcher writes nothing.